PDF text extraction loses words near the edges of some pages. This happens on pages whose crop or media box does not start at the origin, and on pages turned by 90 or 270 degrees, which is common for landscape schedules. Every word on the visible page, including words in the corners, should come through, as pdftotext already manages.

Right now each page's text is taken with page->text(QRectF()). Poppler reads a null rectangle as "the crop box", but in the crop box's unrotated PDF coordinates. Poppler measures the text itself in the rotated page space, with the origin at the upper-left. When the boxes are offset or the page is turned, the two frames don't line up, so words near some edges fall outside the area and get dropped. The fix is to pass an explicit rectangle built from pageSizeF(), which already reflects rotation, starting at (0,0). I also pad it by a full page width and height on each side. That keeps words that reach over an edge, as pdftotext does. Text wholly off the page doesn't come through anyway, since poppler never collects it.

If a page reports a zero, negative or NaN size, I fall back to the null rectangle. The check is written as !(w > 0 && h > 0) so that NaN is caught too. The DocumentLoader test should load fixtures with an offset crop box, an offset media box, rotations of 90 and 270, and a rotated page with an offset crop box. Each has a word in every corner and one in the middle. The test should assert that exactly those five words come back. The existing trimming and blank-page tests must still pass.